On Linux, when a serial adapter has no friendlier name than its by-id file name, its port label shows that same name twice: once as the adapter name and again in parentheses. That looks like a glitch and clutters the list. Show the name only once in that case.

In the non-Windows branch, adapterPortText builds the label from portLabel, an arrow, adapterName(adapter), and then the shown identifier in parentheses. The shown identifier is the file name of adapter.byId, or adapter.device if byId is empty. adapterName probably falls back to that same by-id file name when it has nothing better, so the label ends up repeating itself. Nothing stops the duplicate today because the parenthesised part is always appended.

I'll compute the name once and drop the parenthesised suffix when it equals shown. I could instead change adapterName or predict when it falls back, but comparing the final strings is simpler and covers every route to a repeat, including a device path that matches. The Windows branch stays as it is. A test should check that an adapter whose name equals its by-id file name gets no suffix, and that one with a distinct name still gets the suffix.